On X11 the reaction clock times the disc only from the display server's whole-millisecond stamps. When the drawing spans two milliseconds, it counts from their middle, even though the program also knows on the monotonic clock when it began painting and when the server answered. Reactions should use both clocks to place the disc more tightly, and fall back to the server's middle only when the two disagree.

Today DiscInstant takes ServerTime(drawn->beforeMs, now()) and adds DrawnUs minus half a millisecond. So the disc sits in the middle of the server's times, at most a millisecond after the first. Meanwhile DiscShown gets both the paint start and the server's confirmation, but it keeps only their midpoint in shownAt. The server's times cover the whole window from the start of beforeMs to the end of afterMs. I will intersect that window with the program's window, from paintStarted to the answer, and take the middle of the overlap. For that, DiscShown also has to keep the answer time as answeredAt. I won't simply use shownAt instead: it ignores the server's word, and the server's window alone is coarser. If the windows do not meet, the clocks disagree, so I keep the old rule, which also keeps the one-millisecond cap for a server that was held up.

KeyPressedUs should measure against this same instant, and clamp at zero when the key falls in the disc's millisecond but before the estimate. ServerTime reads the age as unsigned, so a stamp slightly ahead of `at` becomes about 49 days old. Reading it as a signed 32-bit value fixes that. The tests should cover three cases: a paint start inside the first millisecond narrowing the result to 301, a paint start in the second millisecond, and a paint start far too early that falls back to the server's middle. The held-up row needs that early paint start too, so it still exercises the cap.